Three table readers each carry their own copy of the same status enum and the same switch that turns a read outcome into a user message: the options file, the calibration table and the single options section. Only the wording for a bad line differs. These copies can drift apart, so I want one shared definition of the outcomes and one place that words them. Every message users see today must stay the same.

Today CalTableModel::LoadMessage, OptionsReadMessage and SectionReadMessage each switch over a private Status enum. All three give "Could not Open ", "Wrong File Format - [TABLE] " and "Error Reading from file " plus the path. Calibration and options also give a bare "Error Reading from file" for NothingRead, which the section enum does not have. The bad-line text is where they split: calibration uses "Error Format must be db '########' " and the two options readers use "Error Format must be db ' ". One enum in the table header covers them all. It spells the success value as both Loaded and Read, with Read = Loaded, so the existing callers and their ok() checks keep compiling. The message function takes the bad-line head as a parameter, so each reader keeps its own wording and no per-reader branches are needed.

The result structs switch to a using alias of the shared enum, and both prefs headers need to include the table header. The options bad-line text is shared by two readers, so it goes into one constant. Adding NothingRead to the section status is harmless if that reader never produces it, but I should check that no switch over it now misses a case. Tests should pin each status's exact message for all three readers, including the trailing space before the path and the empty string on success.